The secrets test, which checks that no error text or log line holds a password, token or key, should build and run. Today its loops over Redis/AMQP URLs and JWT inputs mix built-up strings with plain literals, and the compiler rejects them. The test also feeds in a malformed Redis address with a password, and the redaction needs to cut that password out too.

Both range-for loops in NoErrorTextNorLogLineHoldsASecret iterate over a bare braced list. In the URL loop, some elements are std::string built with `+ closed`, while "redis://user:redis-pw-7f3a@[::1" is a plain literal. In the JWT loop, token, token + "x" and token.substr(...) are strings, while "access-tok-8a0c" and "a.access-tok-8a0c.b" are literals. A braced list in a range-for has to deduce one std::initializer_list element type, and mixed types break that deduction, whatever the loop variable is declared as. Naming the container as std::vector<std::string> gives every element one type. Binding each one as const std::string& then avoids a copy per pass. I prefer this to wrapping each literal in std::string, which is noisier and easy to miss when someone adds another case.

Once the test runs, the "[::1" case matters. redis::redact_url gives back the unparseable text as it is, password included. So it should fall back to the textual cut in http::redact_url when boost fails to parse the text. The Redis URL test should then pin down that "redis://user:pw@[::1" comes out as "redis://[::1". The test Redis server probably also wants its log sent to /dev/null rather than an empty path, so its output stays out of the captured lines.